Every fuzz target that reads a family of files has to pass its own name to get its work folder under the temporary folder. That name can drift from the real target or be copied wrongly. The folder should be named after the running fuzz target on its own.

Today workFolder takes a name from the caller and builds the folder in the temporary folder as that name, a dot, and the process id, once per process. The folder is created and then cached in a static. Each target, such as the dbase, paradox and tobit store fuzzers, passes a hand-written string like "fuzz_dbase". Nothing checks that the string matches the binary, so a copied target could share a prefix with another one.

I want to drop the parameter and use program_invocation_short_name, which comes through errno.h. I prefer this to reading /proc/self or taking argv, because libFuzzer owns main. Because the static is built once, there is no longer a captured argument that later calls would quietly ignore. Every caller needs its argument removed. A test should check that the folder name starts with the binary's short name and ends with the pid.